The fuzz target that compares the solver's best value against a brute-force enumeration is too lenient. Every full schedule in the enumeration goes to the schedule checker, and schedules the checker rejects are skipped without complaint. So if the checker wrongly rejects a schedule that really is within the resource capacities, the enumeration's best silently drops, and nobody notices. I want the enumeration to decide capacity feasibility itself and to treat a checker rejection of such a schedule as a failure. I also want the cost of that extra work kept under a bound.

Today `enumerated_best` walks every finish time of every activity in topological order within its window. At each leaf it calls `check_schedule` and keeps the NPV only when `check.feasible()` holds. That makes the checker the only judge of feasibility, and a checker that is wrongly strict goes unnoticed. The `require` on `has_incumbent` only compares against the same checker's view. If the solver also leans on that judgement, both sides can agree while both are wrong.

My plan is an independent, deliberately plain capacity test, `within_capacity`. It fills a per-period, per-resource load array sized (deadline + 1) × resource_count. Each activity adds its requirement over the periods from finish − duration + 1 to finish. The test returns false as soon as any use exceeds capacity. Only schedules that pass it reach the checker, and for those I `require(check.feasible())` instead of filtering. Precedence and windows are already respected by how `place` builds the schedule, so capacity is probably the only remaining reason to reject. I would still confirm that `check_schedule` judges nothing else that a window-respecting schedule could fail, such as the deadline. Otherwise the new `require` would fire on a correct checker. I reuse the load vector across leaves through `assign`, which avoids reallocating it at every leaf. I return early on the first overload because most leaves are probably infeasible.

The profile costs roughly the total duration times K per leaf, on top of the checker's cost, so the input gate needs rethinking. The old gate was schedules × (deadline + 1) against 50 × the limit, with the limit at 2e5. I halve the limit to 1e5 and add a plain cap of schedules ≤ ENUMERATION_LIMIT. I also bound schedules × (sum of durations + deadline + 1) by 100 × the limit. That accounts for both the load-profile periods and what the checker probably touches per schedule.

Edge cases: activities with zero duration contribute nothing, because the period loop is empty. When no schedule fits, best stays at minus infinity, and the existing `has_incumbent` check still covers that case. The fuzz target itself is the test. It should pin down that every capacity-feasible enumerated schedule is accepted by the checker, and that the solver's optimum equals the enumerated optimum within the existing relative tolerance.